The comments on the audio timing constants describe the output as an SDL device that is opened and closed, and describe tune ends in terms of frames reaching the device. That is misleading wherever sound goes out some other way, such as our own PulseAudio stream. The comments should describe what actually happens on every output path, so nobody tunes these values on a wrong picture.

The constants are kFrames, kEndLead and kIdleFrames, alongside kPulseBufferMs and kPulseRequestMs for the PulseAudio stream. Their comments assume one model: a sound server woken for each SDL buffer, a tune's end reported before its last frame "goes to the device", and the device "closed" after kIdleFrames of silence. With a separate Pulse stream, probably not every path closes a device or hands frames to one. What the code controls is when a frame is mixed and when output stops. So I reword only the comments. kFrames wakes "a driver or sound server" per buffer. kEndLead counts frames before the last frame is mixed. kIdleFrames is when "the output stops", long enough for the last sound to have left the queues.

No values change. kFrames stays 1024, kEndLead stays 2 * kFrames, kIdleFrames stays kRate / 4, and the Pulse values stay 30 and 5 ms. Behaviour is identical, so no test is needed. I still need to check that whatever code stops output on idle matches the new wording on both the SDL and Pulse paths.